Opening the store is slow because 记录集3, the table of finished downloads with tens of thousands of records, has its whole snapshot read at open even when it is never used. We want to be able to defer that read to the set's first use. If the first use is ReadAllRecords, the records should be read only once. The other two record sets keep their current behaviour.

Today OpenStore binds all three record sets. Each bind ends by calling Reload for its table's snapshot and closes the set if that fails. So the finished table's thousands of rows are always read during opening. I'll give OpenStore a defaulted choice for 记录集3 only, so existing callers keep the snapshot taken at open. With the deferred choice, Bind keeps the prepared SQL but only marks the snapshot as due. Until then the set reports itself open. A new Ready step on State runs the pending Reload under the connection lock. Every accessor but IsOpen, ReadAllRecords and DeleteAllRecords calls Ready instead of IsOpen or HasCurrent alone. If the late read fails, Ready closes the set.

ReadAllRecords and DeleteAllRecords already read the table themselves. They just clear the flag instead of calling Ready, which would read the table twice. Close also has to reset the flag. Tests should cover a few things. A deferred snapshot should see rows written by another connection before first use, and ignore rows written after it. Add, move and clear should each work as the first use. 记录集2 should still take its snapshot at open. A ReadAllRecords first use should act as the snapshot.